The simulated controller behind the parameter pages can only accept writes or refuse them, so there is no way to exercise the cases where the device misbehaves in quieter ways. We need a simulator that can acknowledge a write but keep a different value than it was sent, for example capping phase max current at 250 A. It should also be able to stay silent on one chosen command. And tests need to see exactly which bytes a write carried, not only what ended up stored. Without this, the page's read-back handling and its treatment of the sent bytes go untested.

Today Answer decodes the request and, for a write command that matches a group, bumps writes_ for the command. Unless refuseWrites_ is set, it copies the INFO bytes into groups_ under the read command, then acknowledges with 1, or with 0 when refusing. There is no record of what came over the wire beyond the test write. A test can only inspect Group(), which merges "what was sent" and "what the device kept". That is why the controller-page test had to patch Speed-I and Speed-P bytes in its expectation. What the page sent and what was stored could not be told apart.

I am adding three knobs, each under mutex_. First, lastWrites_ records the INFO of every matching write, whether it is refused or not, so LastWrite(cmd) reports the raw request. Second, an optional WriteClamp names a read group, a word offset and a maximum. After a normal store, if the clamp targets that group, the word at offset is read, and it is lowered to max when it exceeds it. The bound check is offset + 1 < size so both bytes of the word exist. The clamp is skipped entirely when writes are refused, since nothing is stored then. Third, an optional ignored command makes Answer return an empty reply before any dispatch, status and test reads included. That simulates a controller that never answers one command. Optional values let nullopt mean "off". That matches the existing on/off toggles better than adding sentinel flags.

The simulator controls gain a Ctrl+Shift+C toggle that clamps the ControllerRead word at INFO 16, phase max current in tenths of an ampere, to 2500. Tests should check two things. Updating without edits sends the read bytes unchanged, via LastWrite. Typed text is stored, and the read-back value is what the page then shows.